The bridge can only turn a full engine move struct into a game-model move on a given position. Anything that holds bare packed move words, such as queued PV messages, has no direct way to decode them, to complete them on a position, or to tell which side moves. We want one conversion path from engine move words to game-model moves, usable with or without a position.

Today kmove_to_sashite works from a board::KMove. It checks the squares with a local on_board helper, builds the drop's hand from k.teban and the dropped kind, fills in squares and promote, and then calls k.CompleteSashite. The message queue now wants to keep PV entries as raw board::KMoveWord values and replay them on a Kyokumen. Rebuilding a KMove from each word there would duplicate the bridge logic. So I'm making the word the single input. A bare overload decodes through model::sashite_decode, leaving pieces, capture and special at 0. A positional overload completes the move with CompleteSashite and clears out to an empty Sashite on any failure. word_side reads the sente bit of the word's piece. Because the word is decoded through model::sashite_decode, a drop's hand now comes from the word's own side rather than from k.teban. kmove_to_sashite becomes a thin wrapper over move_word, and on_board goes away.

The edge cases are kNoMoveWord (a pass), a square off the board, a drop of an unholdable piece, and a word moving from an empty square. All of these must return -1 with an empty move. The test should generate every legal move for both sides, with hands stocked, then encode each one. It should check that word_side matches the mover, that the positional form round-trips exactly, and that the bare form keeps only the squares and promote flag. It should also cover the empty-square and no-move failures.